Every report section takes the same untyped field map and the same field name type. Because of that, a field meant for the image section can land in General, or the other way round, and the compiler says nothing. Each section should accept only its own fields, so such a mix-up fails to build.

Today the JPEG XR analyser asks `report.Add(Kind::Image)` for a plain `StreamFields&` and names its keys with `FieldName`. That type is the same one General and the other sections use, so nothing ties a key to the section it belongs in. The mixing risk is real: the EXIF reader writes into both an image map and a general map at once. The fix is a map and a name type parameterised by `Kind`. The image section then gets `ImageFields` via `report.Add<Kind::Image>()`, and Width and Height become `ImageField` values.

I prefer this to a runtime check that a name belongs to a kind, because a runtime check only catches the mistake in the files a test happens to exercise. The shared EXIF helper `SetText` becomes a template over `Kind`, so one body can serve both sections. Every analyser, the PNG text readers and the JPEG 2000 coding copy have to be moved over in the same step. The best test is that the project still builds and gives the same output as before. Beyond that, a mis-sectioned `Set` should fail to compile.